Several dialogs are not covered by the form-fit test, which checks that each dialog's contents fit its window: the file-list search, the screen-text display, the error-help form, the text-file viewer and the animation-step dialog. Layout regressions in these windows, such as clipped labels or cut-off text, would go unnoticed. The wanted outcome is that each of these dialogs is opened and checked like the ones already listed.

The FormFitTest fixture registers a list of Check entries. Each entry has a form name and a lambda that opens the dialog, either through the Ui() facade (as with AskChoice for Tin_codedialog) or by building the Qt dialog directly and running it, as with QtInstalledLengthDialog. The search dialog on the file list, ShowScreen, ErrorHelpForm, TextViewer and TForm_anistep have no entries, so nothing checks their layout. I am adding one Check for each, named after its form, and placing them next to the existing entries. The harness then checks them the same way it checks the others.

Each dialog needs realistic content, or a fit check on an empty window tells me nothing. For the search I build a FileListGrid with BuildFileList, construct TForm_preview on it and call Search(true). For ShowScreen I pass 22 copies of a typical result line, which should push the layout to a realistic height. ErrorHelpForm gets three short strings and an empty callback. TextViewer reads from a file, so I write a one-line file into scratch_ with std::ofstream, which means the file needs the fstream include. The request also needs no-op print and exportNotepad callbacks so the buttons are connected. TForm_anistep is simply constructed and run with exec(). I still need to check that the harness closes modal dialogs, so exec() does not block.